The GUI tests reach into the input page's internals to find their widgets. They use its public member arrays and fields, such as cmdNextTabIn[1], mskTempCelcius[0], mskTempFahr[0], dtpTime[0] and grdObs, and they call its click and focus handlers directly. This ties every test to how the page stores its widgets. The page cannot keep those members private or rearrange them without breaking many tests. The tests should find each input by the object name it carries, as a user-facing harness would, and should drive it through real clicks, focus and keys. Test behaviour must not change.

In this file the field-commit tests get three widgets through w->InputPage(). They get the "next tab" button as cmdNextTabIn[1], the air temperature field as mskTempCelcius[0] and the Fahrenheit field as mskTempFahr[0]. Elsewhere they already look widgets up by name. Field("mskHeightM") is one case, and the spin arrow found with findChild and "updTempCelcius_0_Up" is another. So the tests mix two ways of reaching widgets, and only the member-array way depends on the page's layout. Other test files poke even deeper. They call dtpTime_LostFocus directly, or handlers such as updPress_mBars_DownClick. That blocks making these members private.

I'll use a shared lookup by object name. It is a templated InputNamed in the test namespace that takes the main window and a name like "mskTempCelcius_0", and it defaults to MaskedField. The other approach the code suggests is to keep the InputPage accessors and make them friend-only, but that still couples the tests to the page's arrays. Names follow a "base_index" form, with the index after an underscore, which matches the existing "updTempCelcius_0_Up". Non-indexed widgets such as grdObs and dtpObsTime keep their plain name. For the button I pass QPushButton as the template type, so mouseClick gets the right type.

The lookup must fail loudly, not hand back a null pointer, when a name is wrong or a cast does not match. Otherwise a test would crash instead of reporting the problem. I still need to check that every indexed widget really has its objectName set to the underscore form. The tests here should keep asserting exactly what they did. An empty message script after the refused height, the typed value surviving a pass through a paired field, the Fahrenheit-to-Celsius commit, and the arrow taking the text being typed.